Labelling a large map in the galaxy editor is slow. Every ship, ware and asteroid node gets its own label built from scratch, even though thousands of objects share a few type/subtype pairs and show the same texts. Nodes of one kind should share one label under each name option. Objects with a name of their own and sectors must still get their own labels.

Shared labels must never go stale. They have to follow a language loaded anew and a T-file cache made anew. A T-file that was missing should be looked for again once the map is read afresh. Sector IDs for very wide grid cells should also be covered by tests.

Today the parser already keeps texts across label batches. Inside a TextBatch, the IDs and names that come from the T-files and the names page are cached per type and subtype. DropChangedTexts throws them away when the names page object or its string count changes, or when one of the T-files the batch read has changed. The tree, however, still calls NodeLabel once per node, so even kept texts are joined into a fresh LabelParts for every object. On a map with thousands of objects of a few kinds, that repeated work is the cost.

My plan is to let the parser hand out a number for each object whose ID and name are exactly the kept texts of one type and subtype. A new NodeLabels holder in the editor can then keep one shared Label per number and filter. The number has to be 0 outside a batch, for sectors, and for objects with a name of their own, because those labels do not depend only on type and subtype.

I could key the editor's cache on type and subtype directly. But then the editor would have to know which objects are named by kept texts, a rule that lives in the parser. The parser handing out the key keeps that rule in one place. The key is only meaningful while the kept texts last, so the parser also exposes a generation. It changes whenever the kept texts are dropped, and it must differ between documents. Otherwise NodeLabels, which remembers the document pointer, could reuse labels after one document is freed and another is allocated at the same address. For this reason a document's first batch has to take a fresh generation: DropChangedTexts treats a zero generation as "not the same". A process-wide counter, probably atomic, should supply those generations.

The T-file side needs care. The cache keeps every file it loaded until it is replaced by a new, empty one. So a single found file tells me whether all found files are still current. Files that were missing are different: each one must be asked for again, because a map read afresh may find it. The test pins down both sides. Rewriting TGates.txt changes nothing until CreateArchive runs. Removing TShips.txt and renewing the cache gives the fallback "[object t=7 s=0]". Restoring the file and renewing the cache again still gives the fallback. Only after ParseFile and LoadSectorChildren does "SS_SH_COURIER" return.

The key tests should check several things. A key is 0 outside a batch, for an object with its own name, and for a sector. Keys differ across subtypes and across types, and two objects of one kind share a key. The generation should stay the same across batches of one document when nothing changed, differ for a second document, and never be 0. In the editor tests, three ships, one of them with a name of its own, should show the right labels under all eight filter combinations. After the language is reloaded, the labels should pick up the new name. After the cache is renewed, they should pick up the new ID.

While I am in the sector ID test, I also want to pin down wider cells. IDs get longer as the coordinates grow, up to the largest one that fits. Coordinates such as x=99999 or y=2147483647 give 0 rather than an overflowed value. The editor's node lookup should also not treat "02dummy" as the same key as "2dummy".